When a large area's isolines are drawn zoomed in, each draw still tests every stretch of every line against the window, so the cost grows with the whole grid rather than with what is on screen. Drawing should find only the stretches that can be seen, quickly. Labels should also come out where they did before, even when stretches are skipped.

Today `isolines` traces a level once and caches it. For each line it cuts the points into runs of `kStretchSegments` and keeps four loose fields per stretch (`lowU`, `lowV`, `highU`, `highV`), widened point by point. The drawing side then checks each stretch's box against the visible rect one at a time. I want that cached level to also hold a search structure over the boxes, built once, so a windowed draw can ask for the stretches near the window. Building it here, after every line's stretches exist, means the cost is paid once per level and not on each frame. So the box becomes a single grid box that is grown with `joined`, and the tree and `shownOn` share that one type. `IsolineStretch` leaves this header and probably now lives with the tree; I still need to check what that header provides. A page still takes every stretch, in drawing order.

Skipping stretches breaks anything that counts segments while it walks the lines in order, such as label spacing. So I record, for each line, how many segments come before it, plus the total across all lines. That lets a drawing that jumps to a stretch know where it stands. An empty line counts zero, which avoids `size() - 1` wrapping around. A one-point line counts zero and gets no stretches. A test should check that a windowed draw gives the same stretches, and the same labels, as a full scan filtered by the window.